The HTTP client has no limit on how long a request may run or how much a reply may send. The connect and I/O timeouts catch a silent server, but a server that trickles a byte now and then, or streams an endless or oversized body, keeps the request alive and grows memory or the download file without bound. I want every request held to an overall time limit and every reply body held to a size limit. A file download gets its own larger limits. A chunked GET may stream indefinitely once its headers arrive, but each chunk stays bounded. When a limit is hit, the request should fail, the connection should close at once, and a warning should name the limit and the URI. Tests need a way to shorten the deadlines.

Today a request is guarded only by `connect_timeout` and `io_timeout`. These are inactivity timers, so any byte from the server resets them. A server that drips data, or that sends a Content-Length-less body forever, is never cut off. The reply parser bounds only the header block. Body data flows into memory, or for `HTTP_GET_FILE` onto disk, for as long as the server keeps sending. The parser side is gaining `body_limit`, `chunk_limit` and a `bound` field on the error. In this file I need to set those limits per request type, add the time limit, and report bound failures sensibly.

For time, I'll give each record a single `evtimer` armed when the request is built. Its duration comes from `deadline_of(type)`: the file deadline for downloads and the request deadline otherwise. The callback carries `token_of(c)`, the never-reused id, not the pointer. If the timer fires after the record is gone, `find_record` returns nothing and the callback does nothing. I prefer one timer to checking elapsed time in `read_cb`, because a timer fires even when no read arrives. I also prefer it to stretching the bufferevent timeouts, which cannot express a total.

For size, a download sets `body_limit` to `HTTP_MAX_FILE`. A chunked GET drops the overall body bound and instead sets `chunk_limit` to `HTTP_MAX_BODY`, since its stream is meant to be long. For the same reason, on `HTTP_REPLY_HEADERS` I delete the deadline for chunked GETs. Everything else keeps the parser's default bound.

Failure reporting should separate a reply that passed a bound from one that is malformed. A new `reply_failed` logs a warning with the bound in bytes, the error text and the URI when `reply.bound` is set, and otherwise goes through `fail` at debug level. It applies both to `HTTP_REPLY_ERROR` in `process_input` and to the EOF path in `event_cb`.

The connection's lifetime needs care. Currently `finish` only unlinks the record and runs callbacks. The bufferevent survives until `destroy_record`, or until `http_context_free` for a record freed inside a piece callback. For a server cut off at a bound, the socket would stay open while user callbacks run, and the deadline event would still be pending. I'll factor the teardown into `end_io`, which frees the bufferevent, clears `conn` and `ssl`, and frees the deadline event. `destroy_record`, the in-callback branch of `http_context_free`, and `finish` will all call it, with `finish` calling it before the callbacks. Because `end_io` nulls what it frees, a second call from `destroy_record` is harmless. If `evtimer_new` fails, I exit on OOM the same way as other allocations.

Tests need a setter for both deadlines, mirroring `http_set_timeouts_for_tests` and reset in TearDown. The test program should run under a memory cap and a file-size cap, so a missing bound kills the test rather than the machine. Cases worth pinning down:
- an announced Content-Length over the file limit fails early;
- an EOF-framed endless body stops at its bound;
- an oversized chunk in a chunked GET fails, while a long chunked stream outlives the request deadline;
- a trickling server is given up at a shortened deadline.

Each case should check the warning text and that the peer reports the connection closed. For downloads, the test should probably also check what is left of the target file.